Pressing the record button when the input device cannot open does nothing visible. This happens when there is no sound server or the card refuses to start. The panel stays idle, but the user gets no word about what went wrong. We want a message that gives the system's reason, like the recorder's other failures. A second press, such as resuming after a pause, must not produce a false alarm.

Today BitBtn11Click just calls recorder_.StartOrResume(CurrentSetup()) and discards its result. When the device fails to open, the recorder leaves the panel idle and the error only sits in the device's ErrorText(). I'll use the boolean StartOrResume returns. Before the call, I record whether this press is a fresh start, meaning recorder_.Idle() and not Paused(). I report only when that start fails. A resume, or a press while a recording is pending, is not a failure to start, so it must stay silent. The report goes through the existing RecorderFailed path, with message 269 formatted around the device's error text converted from UTF-8 to CP1252. That needs the MessageFormat header.

The test should cover both an open error and a start error. The start error's reason carries its "Error starting wave record:" prefix. For each case, check that exactly one message appears with that text and caption message 1. Also check that the buttons, the timer label and the name label are unchanged. The paused-resume test should confirm that no message is shown.